A photo's own place, address and country, read from its XMP, are cleaned and cut to limits that the photo-info code keeps for itself, apart from the limits used for a place looked up from the geocoding service. A cut text can also run a few characters past its limit. The photo's texts should be shown exactly as plainly, and within exactly the same bounds, as a looked-up place.

Today `ReadPanelValues` sends each XMP text, after turning "&#39;" into an apostrophe, through `photoinfo::PlaceText`. That is a thin wrapper over `geo::OutsideText`. Its `kMaxPlaceChars` (255) covers both place and country, and `kMaxAddressChars` (1000) covers the address, and both are declared in this header. The test only checks that a cut place or address is at most its limit plus 3, which probably allows for a cut mark. So these bounds can drift from the ones the service path uses, and the shown length is not exact. Country has no limit of its own and simply shares the place limit.

I'll remove `PlaceText` and both constants from this header, along with `<cstddef>`, which only they needed. `ReadPanelValues` will then call `geo::OutsideText` itself with geo's place, address and country bounds and no cut mark. I'll also rewrite the field comment to point at geo. The source will include `geo/nominatim.h` instead of `geo/httpclient.h`. Anything else that still uses the photoinfo names needs a look. The test should pin exact results: a 4000-character place becomes exactly `geo::kMaxPlaceChars` 'p's, the address is exactly `geo::kMaxAddressChars` long with its line break shown as a space, and a country containing U+0085 and U+202E shows as "Ireland".